Several top-level menus can't be reached from the keyboard. FILE and HELP have no Alt mnemonic, only HISTORY does, and ABOUT under HELP has none either. There is no way to open the user guide from inside the program, so an operator who is stuck has to look for it elsewhere. The emissions check sits among the history commands, which is not where an operator would look for it. The goal is for every top-level menu and the About entry to have a mnemonic, for a user guide entry under HELP to open on F1, and for the emissions check to get its own CHECK menu.

The test that fixes the menu bar currently expects three top-level menus, with captions "FILE", "HELP" and "HIS&TORY". It walks each one, recording object name, caption and shortcut, and compares that against a flat expected list. Of the top-level captions, only HISTORY has an accelerator, and ABOUT1 is listed as "ABOUT" with no shortcut. EmissionsCheck ("&EMISSIONS CHECK", Ctrl+K) is the last entry walked, right after the two history commands.

The menus themselves change in the form. FILE and HELP become "&FILE" and "&HELP", and ABOUT1 becomes "&ABOUT". A new UserGuide action goes under HELP with caption "&USER GUIDE" and F1 as its shortcut. A fourth menu, "&CHECK", goes after HISTORY. The emissions check probably moves into it. Its position in the walked order stays the same, last, which fits it being the only entry of the new menu. F1 is the obvious key for help, and no existing entry uses it. HISTORY's T, and the F, H and C chosen for the top level, don't clash with each other. The action the guide opens still needs a look in the form code, because the test only checks that the action exists and what its caption and shortcut are.

The test must keep the full ordered sequence, not just check that the new action exists, since order is part of what operators rely on. I raise the menu count to four and check "&CHECK" at index 3. I walk the fourth menu, put the UserGuide entry right after ABOUT1 in the expected list, and add form.UserGuide to the set of actions that findChild must resolve by object name. That last check matters because other code and tests look actions up by name. The remaining assertions stay as they are: the UPLOAD1 submenu and the "Ver. 2" label.

Related work elsewhere fits the same accessibility goal. Failure messages now point to FILE > COMM, and a screen reader can read the figures. Those have their own tests, so this test stays limited to captions, shortcuts and order.